The system tray shows a different picture from the rest of the application. The tray builds its own icon out of a generic dotted-circle symbol with a dark rim painted around it, so it does not look like the application's own icon. It should show the same application icon used elsewhere. Then users can tell at a glance that the tray entry belongs to Corvanthine, and the branding stays consistent wherever the app appears.

Right now TrayIcon creates its QSystemTrayIcon through its own static symbolIcon(). That method goes over sizes 16, 22, 24, 32, 48 and 64 and calls trayPixmap for each. trayPixmap renders the "circle.dotted.circle.fill" symbol with SymbolImage twice: once in translucent black as a rim, offset one pixel in all eight directions, and once in near-white as the face drawn on top. The result is a hand-made tray-only picture with no relation to the real application icon. I could change the symbol name or adjust the rim. That would still leave a second icon definition to keep in sync, so I'd rather let the tray take the icon straight from ApplicationIcon::icon(), which the rest of the app probably uses already.

This lets me delete the anonymous namespace with symbolName and trayPixmap, plus symbolIcon(). The QPainter and SymbolImage includes go too, and ApplicationIcon is included instead. The symbolIcon declaration in TrayIcon.h has to be removed as well, and I need to search for any other callers of TrayIcon::symbolIcon and send them to ApplicationIcon. Tooltip, context menu, show and isVisible stay as they are. A light-background tray may lose contrast now that the rim is gone. That's acceptable if the application icon carries its own outline, but it needs a look. A test should create a TrayIcon and check that its icon is not null and matches ApplicationIcon::icon(), for example by comparing cacheKey or a rendered pixmap at one size.